When a carton print run fails at the QR-code generation step, nothing prints. Today the message that follows names only the second line of a chosen volume. The chosen volumes whose QR code was never made are not mentioned. An operator then cannot tell which volumes still lack labels. After a stopped run, the message should name every chosen volume with its pack code and say that its QR code was not generated, followed by the other left-out lines.

Right now the carton path passes only a boolean from `Novo_EtiPack` to `linhasForaDaImpressao`. When that boolean says nothing printed, only the lines that fit no volume and the second lines of the chosen volumes are named. So a run where the QR generation fails for one code and stops shows "Erro ao Gerar o QRcode" and then a single leftover line. Volumes 1/2 and 2/2 go unmentioned, even though neither got a label. I want the run to report what it actually printed, as an `ImpressaoDoCorrugado` value rather than a yes/no. The unprinted list can then be built from that report whatever stopped the run. Any chosen volume that got no label is named with "o QRcode deste volume não foi gerado". Keeping the boolean and adding a special case for QR failure would not say which volumes were reached, so I'd rather pass the outcome through.

`linhasForaDaImpressao` therefore takes a fourth argument for the outcome. Callers that only want the refused-code case, such as the printable-character test, can pass an empty value. The test with the failed QR generation should pin down the order. Each chosen volume is named in volume order with its own code and the QR reason, and after them comes the second line of volume 1/2 with the only-first-line reason, all inside one left-out message after the error. The shared fixture gains a helper for building these stopped-run messages.